The grade book no longer lives in the main data module and the main window. Its database work (loading and saving single grades, deleting a test with its grades) now belongs to a grade-book data module of its own, and the correction page with its key combo is its own page object. The crash scenarios still reach for all of this through the main data module and the main window, so they no longer fit the program. They should start the grade-book module with the database and drive the grade book where it now lives, so the crash checks on the grade data keep working.

Today the child process sets up the database in startDataModule by creating only TdmMain, which lives until the child ends. The grade-book scenarios then rely on it for everything: saveNote calls dmMain->SaveNote, the scenario that rewrites grade 5 loads it with dmMain->LoadNoteByNID, and the test-deletion scenario calls dmMain->DeleteArbeit(1). The key-change scenario goes through FrmMain->GotoKorrektur(1) and FrmMain->cbSchluessel. With the grade book split out into TdmNoten and the TFraKorrektur page, these calls point at places that no longer own the work.

The grade module has to exist before any scenario touches grades, so the simplest place is startDataModule, right after TdmMain. That order matters: the new module sits on the main one and probably uses its connection and selection, so it must come second. I will create it the same way as TdmMain, as an object kept for the life of the child, and presumably its constructor registers the global dmNoten the way TdmMain registers dmMain. I also include the grade module's and the correction page's headers, and I widen the comment on startDataModule to say the grade book's module is started on top of the data module.

The scenario calls then move one for one: SaveNote, LoadNoteByNID and DeleteArbeit go to dmNoten, and GotoKorrektur and cbSchluessel go to FraKorrektur. The rest of each scenario stays as it is, including the check that grade 5 exists and the error text when a save fails. The key-change scenario needs FraKorrektur to be non-null by the time it runs. That depends on the main window having built its pages during the program start, and I still need to confirm that this happens in every scenario that reaches the correction page.

What the scenarios must keep pinning down is unchanged. Writing a grade, recomputing and writing every grade of a test after its key changes, and deleting a test with its grades must each leave the grade database consistent after a crash at any point. For the deletion scenario that file is DATA/Quilmar4.mdb. If the new module were missing or came up in the wrong order, these scenarios would fail before they ever reach the crash point, so a run of all grade scenarios confirms the wiring.